The networking headers and sources don't follow one consistent layout. Some declarations run past the column limit, and Qt and standard includes are grouped and ordered differently from file to file. I want the code brought in line with a single formatting style so reviews and diffs stay clean. Behaviour must not change.

This header declares `configureHttpClient` on a single line that runs well past the width the rest of the code keeps to. It also puts `<QString>` in its own block after the standard headers, as sibling headers do too. The same drift appears in the matching source, the interceptor, the error types, the services and the tests. That points to a missing project-wide formatting rule rather than one sloppy file. Fixing only this header by hand would leave the next file inconsistent, so I'd rather run the formatter over the whole networking area and the tests in a single pass.

With that style, includes in a block sort case-sensitively, so `<QString>` lands ahead of `<chrono>`. Long parameter lists wrap with the continuation aligned to the open parenthesis. The test fixture keeps gtest in its own block, which probably needs a look in the include-category setup. Nothing semantic should move: the comment on the two interceptor stages and the `authorization` header stays as is. So a clean build and the existing suite passing are what need to hold.